When an SQL statement carries text with characters that code page 949 lacks, the refusal message names every such character. A pasted page of emoji or rare ideographs could produce an unreadably long box. The message should name only the first few and give a count for the rest, with repeats counted once. The statement must still be refused and leave the data unchanged.

NamedChars turns every character into "[c](U+XXXX)" and joins them all. Cp949Lacks removes repeats by calling contains on its growing list, so a large page costs the square of its length. The database helper's error text probably joins the named list with a fixed "은(는)" particle. Once the tail reads "외 N자", that particle has to become "는". So I cap naming at kNamedAtMost (5) and append a count using a grouped number ("16,277"). I also add NamedCharsTopic to choose the particle, and have the DB message build on it rather than hand-gluing "은(는)". Cp949Lacks gets a QSet of code points so it stays linear.

The DbHelpers test should send seven distinct emoji written twice. That pins down that repeats count once: five named, "외 2자는". It should also check the exact Error 1366 text, that ExecSQL returns -1 after one accepted box, and that compname stays "a?b".